The test sandbox redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder, but XDG_CACHE_HOME is left alone. Tests that resolve a cache location can still read from or write into the real user's cache. Each test should also get its own cache folder inside the sandbox. The previous value should come back afterwards, so no test touches the real home folder at all.

Right now TestSandbox saves the old HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It creates home/.config and home/.local/share under its QTemporaryDir and points those variables there. The destructor then restores or unsets each one through setOrUnset. XDG_CACHE_HOME is never touched, so a cache path resolved during a test follows whatever the environment had before the test started. If that variable was set, it points outside the sandbox. Redirecting HOME only helps when the variable is unset. The header comment promises that no test touches the real home folder, and the cache is the gap. It probably matters more now that the CLI grows commands such as import and delete, which may touch cache-like locations; that still needs a look.

I follow the existing pattern exactly. A new fOldCache member is captured the same way as fOldConfig and fOldData: empty when the variable is unset, so setOrUnset can tell "unset" from a real value. The constructor creates home/.cache before pointing XDG_CACHE_HOME at it, because code may expect the folder to exist. The destructor restores it alongside the others. The header gets the new member and a comment naming config, data and cache. A test should check that the variable points into path() while the sandbox lives. It should also check that afterwards the variable is restored, or unset if it was unset before.